Every time a gauge module is loaded into the host, its gauge table, gauge names, element trees and bitmaps are checked again by each caller. This happens in the default layout, in the list command, in inspect, and again when the panel installs the gauges. The default layout in particular repeats checks that the panel installing the same gauges just after will make again. The results should be held by the host for each module it loaded, and reused by later callers. Failures should still be reported with the same messages.

Today gauge_sizes in the default layout loads each module through host.load and then calls check_gauge_table, check_gauge_name and check_elements directly on the module. It then reads the first element's bitmap resource with module.resource and decodes it with bitmap_size. list_panel and inspect_module do the same walk on their own. Nothing connects these results to the PanelHost that owns the module, so the same records are checked again by every consumer. I want PanelHost to keep them instead. It will get four members: gauge_table, then gauge_name and gauge_elements, each indexed by table position, and bitmap_size. Each check runs once while the host holds the module. A check that fails throws just as the free check does, and it is not kept, so asking again re-runs it. For a module loaded by another host, nothing is kept.

In the default layout I now iterate over a count from host.gauge_table instead of holding raw GAUGEHDR pointers. The bitmap path changes shape. host.bitmap_size returns an empty optional when the resource is missing, and throws BitmapError when decoding fails. So the try block only wraps the call and turns BitmapError into LayoutError. The "module has no such bitmap" error moves after it and fires on an empty result. The message texts stay exactly as they are.

The header gains an include for bitmap.h for the new signatures. list_command and inspect switch to the host calls too. The include paths move under host/, gauges/ and frame/ prefixes across these files. Tests should cover three things: a second query returns the same result without re-checking; a failing check throws the same text both times; a missing bitmap and an undecodable bitmap each still produce their own LayoutError message.